Opening a large album freezes the window: every member is read, decoded and turned into an item before control returns, so the list, the viewer and playback all stall until the load ends. Album loading should instead progress in the background, the way adding chosen files already does. Files or albums the user chooses or drops while an album is still opening must not be mixed into the half-loaded rows. Dropped files should wait and then be taken in order once the open or add finishes. The first member should still be selected and shown, and problem reports should stay the same.

Today `WorksetView::loadAlbum` does all its work before it returns, and every test relies on that. The tests call it and at once assert `set().count()`, the current row, note records or the shown pixel. Adding through the dialog already runs under `adding_` and has a `settleAdding` counterpart. Thumbnails have `settleThumbnails`. I want album opening to follow the same pattern, with its own busy state `opening_` and a matching call to wait until it is done. The alternative is to keep `loadAlbum` synchronous and only hand decoding off to a worker. That still leaves the item building on the caller's stack, which is the part that stalls on big albums.

Once opening is asynchronous, two entry points can interleave with it. `addChosenFiles` currently refuses when the paths are empty or when `adding_.busy()`. It must also refuse when `opening_.busy()`, or new rows would land between album members and shift the row numbers the loader relies on. `dropOnList` loops over its paths straight away. For `.alb` paths it emits `openAlbumRequested`, and other paths are added, with the settings-file batch reset before each album. If a drop holds an album followed by photos, the photos would arrive while that album is still opening. So I queue dropped paths in a member list and drain it in `followDrops`. The loop stops as soon as either operation is busy and picks up where it left off later. The completion callback in `addChosenFiles` calls `followDrops` after `finishAdding`. The end of an album open needs the same hook, and I still need to check that path. Resetting `batch` before each album stays as it is, so the opener sees the settings file as it stands.

Edge cases include a drop that arrives while an add is running, an album that fails to open (the bad-file cases must still report and add nothing), and a queue that ends with an album, which leaves the remaining paths waiting.

Every test that loads an album then asserts on the result must wait for the load first. That covers the viewer, album-load, strip, thumbnail-arrival, playlist, transport, lyrics and playback suites. The benchmark in `measure` must wait too, for both the album and the add case, or its timing would cover only the start of the work. The tests should pin down that counts, selection of the first member, notes and the pixels shown are unchanged once the load has finished. A drop made mid-open should be deferred and then applied in order.